The application object currently builds nothing it is handed. It reaches the settings file, the timer service and the sound player through process-wide defaults that Main sets up and tears down around it. Because of this, tests cannot run the real app with their own settings store, timers or a recording player, and nothing tells the UI about settings writes. The theme and the 24-hour clock flag do not follow settings changes while the app runs. The program should build these services once and hand them to the application. It should also keep the theme and clock in step with every write.

Right now App has a default constructor. LoadSettings and LoadTheme call FileUtils::ReadSettings, and Main installs the sound player itself. After exec, Main stops TimerService::Default and clears the player. I want App to take a Services bundle holding references to the SettingsStore and TimerService, plus a SoundOutput::Player held by value. The constructor installs them: FileUtils::UseSettingsStore, TimerService::Install and SoundOutput::SetPlayer. The destructor removes them in reverse order, so the free functions only reach these services while the app lives. I could keep the globals and let tests overwrite them. Passing the services in instead makes their lifetime explicit and lets the test fixture build the app the same way the program does.

The constructor also subscribes to store writes to set UseTwentyFourHourClock on the writing thread. It creates a SettingsChanges object whose Changed signal updates the Theme on the UI thread. Settings() and Timers() are exposed, and so is SettingsChanged() for other UI code. The destructor has to reset the SettingsChanges object and unsubscribe before the store could go away. MainWindow now takes the store. Main has to create the store and timers outside a scope around App, and stop the timers inside that scope. Tests should pin down that the real window uses a temporary store, that writes move the theme and the clock flag, and that playback goes to the recording player. Teardown should reset the theme and the flag.